This source file and its test file no longer match the project's formatting style. The includes are out of alphabetical order, lines wrap well short of the width the rest of the code uses, and short if/else statements and one-statement blocks are spread over several lines. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real changes in review. I want both files to be exactly what the formatter produces under the current style, with no change at all in behaviour.

The file is the auth implementation (FIRAuth). Its code is correct but laid out differently from what the formatter now produces. The include of Platform/Foundation/Clock.h sits after RunLoop.h, out of alphabetical order. Several statements wrap at a narrow width. These include the NSDictionary built in unavailableError, the signature of signInWithEmail, the condition in restoreSignIn that checks the uid and refreshToken kinds, and the call to accounts_->confirmPasswordReset. The if/else in setCurrentUser that calls database->setAuth has each branch on its own line. The lambda registered for "addAuthStateDidChangeListener:" is packed onto a single continuation line.

The cause is probably a change in the formatting style: a wider column limit, plus permission to keep short if/else statements and short blocks on one line. The fix is to run the formatter over it, not to edit the layout by hand. A hand edit would likely drift from what the tool wants again, and the aim is for the next formatter run on this file to change nothing.

I keep every token the same and change only whitespace and line breaks. The one change that is not pure whitespace is moving the Clock.h include into sorted order among the other Platform/Foundation headers. This is safe only if Clock.h and its neighbours are self-contained. They probably are, since each header should include what it needs. I still need to confirm the file builds after the reorder.

Some spots need a second look after formatting. In confirmPasswordReset the lambda keeps its comment about the account's sign-ins ending, and its body now sits indented under the aligned arguments. The logic must stay the same: the current user is cleared only when the result succeeds and the uid matches. In setCurrentUser, the single-line if/else must still pair the else with the right if. There are no braces, but the statement is simple, so it does. The "currentUser" and "removeAuthStateDidChangeListener:" registrations already match the style and stay as they are.

The test file for this area needs the same treatment so it does not drift. Its test-app setup call to configureWithNameOptions rewraps. The `if (error)` block in answerOf and the two braced scopes that write to signInFile() collapse onto single lines. The getValue chain in readJSON splits across member-access lines. None of these touch test logic. The braced scopes in TheDevicesSignInOutlivesARestartAndSecretsAreKeptHashed still close the std::ofstream before auth(true) runs, so the file is flushed before it is read back. Other files in the project probably need the same pass, and I should check for them.

No new test is needed, because behaviour does not change. The existing auth tests should pass unchanged: sign-up and sign-in answers, error domains, clearing the current user after a password reset, and restoring or rejecting a saved sign-in file. What should hold afterwards is that running the formatter on both files is a no-op. If the project has a format check in its build or CI, that check is what pins this down.